Several benchmark programs each carry their own copy of the same processor-time reading, and some also repeat a median helper. The copies already disagree slightly, for example on empty input. One shared definition is wanted so the benchmarks measure consistently and stay easy to maintain.

Today this debugger-overhead benchmark defines its own processorSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and it includes time.h only for that. The profiler and RunClass rerun benchmarks have identical copies, plus a median that indexes values[size/2] with no empty check. The Google-benchmark helper header has its own median, which returns 0.0 when empty, and a threadProcessorSeconds built on CLOCK_THREAD_CPUTIME_ID. I could keep trimming the copies by hand, but they have already drifted, so I am moving them into one small header, ProcessorTimes.h, and including it everywhere.

That header has to provide both the process clock and the thread clock. Its median should probably keep the empty-input guard, so no caller loses it. These are inline functions in a header, so they must be marked inline to avoid duplicate definitions. The time.h include leaves each benchmark, since the header takes over that need. No unit test is needed. What matters is that every benchmark still builds and reports the same kind of figures and checksums as before.